The project file loader, the run and the case runner are all tied to the widget-based spreadsheet. As a result, a headless caller such as the command-line tool has to create a hidden parent widget only to load and run a project. The goal is for loading and running to need only the workbook data, so that no window is involved. The tests and benchmarks that exercise the packaged project should keep working.

Today the test fixture holds a TqzExcel that is parented to a hidden QWidget, and it passes that whole object to TqzProjectFile::loadBytes, to TqzRun and to TqzCaseRunner. The loader's signature now takes a TqzWorkbook& instead of a TqzExcel&, and the CLI's HeadlessProject now builds on a ProjectDocument that owns a plain workbook. The run and the case runner probably take the workbook the same way, since the benchmark callers are being changed alongside. This test will no longer compile until it hands over the workbook itself.

The smallest step that fits is to keep the TqzExcel and its widget parent in the fixture and pass excel.workbook() wherever the data was passed before. I could go further and replace the widget with a bare TqzWorkbook, as the package command does. However, this test is about the run's results, not about the widget, so I leave the widget alone. The thousand random cases still have to agree with the logged run, and that same check will show whether the workbook-only path gives identical results.